When test helpers build DbaseWingspan or AigEntry values with aggregate initialization and list only the fields they care about, the compiler warns about missing field initializers. With warnings treated strictly, this noise is a problem. Leaving the optional fields out should compile cleanly and still mean "no attribute".

Right now DbaseWingspan::meters and AigEntry's registrations and special are plain std::optional members with no default member initializer. The only member with one is raw, which defaults to false. When callers write something like an AigEntry with just a title, or a DbaseWingspan with just a type, the omitted optionals are still value-initialized to nullopt. That part is correct. The trouble is that the compiler probably flags each omitted member under a missing-field-initializers style warning. Giving meters, registrations and special an empty brace default should quiet that. Their meaning stays the same: the default is still nullopt, which per the comments means "no attribute" or "no reg attribute".

The alternative is to spell out std::nullopt at every construction site. That is noisy and easy to forget. Another is to disable the warning, which loses it elsewhere. I am leaving type and title without defaults, because callers are expected to supply them. I still need to check whether any call site relies on positional initialization order; the order does not change, so it should be fine. A test should show that an entry built with only its title writes no reg or special attribute. It should also show that a wingspan built with only its type writes no meters attribute.